The configuration run needs a usable display. Over SSH with no DISPLAY or WAYLAND_DISPLAY, it refuses to start, so an administrator on a headless print server has only a script. A VNC session is the other way in. I want the same interactive configuration to run on the terminal of standard input and output. It should be asked for with `lntc-config --tui`, or chosen when no display is usable and stdin/stdout are a terminal. When the run ends, the terminal must be as it was. Reviewers also need a text gallery of every dialog's terminal screen (`--gallery DIR --text`), as they already get PNGs.

Today `configure` has two paths. With a script it uses the headless host. Without one it asks `displayVerdict()`, and any answer other than `LNTC_ADMIN_DISPLAY_USABLE` ends the call with `LNTC_ADMIN_E_DISPLAY`. No path leads to a terminal. `writeGallery` likewise knows only the Qt module: it finds it in the library's own folder through `PosixModules::systemFolder()` and asks it for PNGs. The terminal host lives in its own module, liblntc-tui.so, whose interface is declared in `ui/tui_host_api.h`. The library has to reach it the same way: load it by path at run time rather than link it. Machines without the terminal library then still load this one.

I am adding a flag, `LNTC_ADMIN_RUN_TERMINAL`, to `LNTC_AdminRun`. The program sets it for `--tui`, and probably for the fallback it chooses itself. The flag only counts when there is no script, because a script already has its own host. When it is set, `configureOnTerminal` replaces the display path entirely and does not ask for a display verdict. I am factoring the lookup into `moduleEntry`, so the terminal run and the text gallery share it: it takes a file name and an entry name, builds the path from the system folder, and returns the symbol or nothing plus a reason. The module is loaded never to be unloaded. That is deliberate: the terminal library registers exit hooks and signal handlers, and if those pointed into unmapped code after the run, a later signal would crash instead of restoring the terminal. I keep the `unique_ptr<LoadedModule>` only so the caller owns the handle.

The host can fail in three places: the module is missing, its entry point is missing, or `create` returns null (no terminal, for instance). Each one has to reach the user with a real reason. `moduleEntry` names the path and what went wrong, and the create function fills `TuiHostContext::failure`. I report whichever applies through `say`, set a new verdict `LNTC_ADMIN_DISPLAY_TERMINAL`, and return `LNTC_ADMIN_E_DISPLAY`. Callers then treat it like the other display verdicts, but the report explains it.

Lines reported while the terminal host owns the screen would be drawn over its output, or would corrupt it. So during `runOnce` I collect them in a vector. I reset the host first, which restores the terminal, and only then pass the lines to `say`. The status and `ended = result == 1` work as on the display path.

For the gallery, `writeTextGallery` mirrors `writeGallery`. It fills a `TuiGalleryRequest` with the built-in templates and the same logo title and version line, then turns the written and failed lists into newline-separated text. A false return from the module, or any individual failure, gives `LNTC_ADMIN_E_FAILED`. I am exporting it as `LNTC_AdminWriteTextGallery` under the same `guarded` argument checks. The header comment on deferred load has to say "the galleries", since both work before the library starts. While I'm in `writeGallery`, I am also giving the Qt request the Wait dialog's message text (`WaitForQueues`), so its picture shows a message.

The program side needs `--tui` and `--gallery DIR --text` in the usage text. For a text gallery it must not force `QT_QPA_PLATFORM`. Tests should check several things. The terminal flag with a script still runs the script. A missing module reports its path together with the new verdict. Lines said during a terminal run arrive only after the host is destroyed, and in order. The text gallery writes one file per template plus the logo and reports each path.